When several image views ask for the same address at once, as with a cover in two rows and a carousel, each one starts its own download. One cover therefore costs several requests and is written to the caches several times. Loads of one address in flight should share a single download. Each view should still get its image at its own size and its own completion, and a failure should reach all of them. Aborting one view must not end the download the others still wait for.

Right now every WJImageDownload::load queues its own download. At most kMaxDownloads run at once and the rest wait in order. An abort drops the load wherever it is and ends its running download. So with duplicate views, the same address goes out several times, takes up several download slots, and the bytes are stored in both caches more than once. The header comment and the abort comment both describe one download per load, and I need to rewrite them to describe sharing by address. A new load for an address that is queued, downloading, or whose answer is still being decoded joins that entry. Each waiting load gets a decode at its own size, and loads of the same size share one decode. The bytes are cached once.

Abort has to leave the shared download and end it only when no load waits for it any more. I think the view's loadFromURL should start the new load before it aborts the previous ticket, because otherwise reloading the same URL would tear down its own download first. Tests should check that there is one request per address, one completion per view, and a number of decodes equal to the number of distinct sizes. They should include mixed tryCache settings and a view that has not been laid out. They should also check that a failure reaches every waiting load.